Index lookups and inserts on record keys are slow for engines with long rows. For every comparison during a search or an insert, the index reads and decodes up to 1000 leading bytes of the stored row. It also follows the row's chain of chunks that far, even when the engine's Compare looks at only a short field near the start. Engines should be able to state how many leading bytes their record key comparison needs, so that stored rows are read only that far. The ordering of the index must stay exactly the same.

Today CompareKey, for a record key, reads the stored row with GetRec into a buffer of kRowCompare bytes and passes up to kRowCompare bytes of both the search row and the stored row to Compare. UpdKey does the same when it copies the row being inserted into insertRow. For a key of a dozen bytes at the head of a long row, that means a full kRowCompare read for every entry touched while descending and splitting. Most of those bytes are never looked at. I add a virtual RecordKeyBytes(childTable, keyId) that returns kRowCompare by default. I also add a private KeyPrefix that clamps the engine's answer to between 1 and kRowCompare, so a careless override can neither ask for zero bytes nor overflow the stack buffer.

Both reads use KeyPrefix, and the search length is capped to the same value. The search and stored sides are then cut at the same point, and Compare sees symmetric inputs. The alternative would be to let GetRec decode everything and only cap the length passed to Compare. That saves nothing, because the cost lies in following and unpacking the chain, so GetRec itself has to stop early. That work is being done alongside: UnpackData stops when the output is full, and GetRec counts decoded bytes and leaves the chain once it has enough.

The edge cases lie in GetRec. The early exit must still produce the row's exact beginning when a run, or an escaped 0xFF, is cut at a chunk boundary. A test should pin that down for many buffer sizes. Another test should check an engine that reports a short key whose bytes cross from the head into the first chunk. Compare must never receive fewer than the declared bytes, the index must agree with a model, and FindRecord must find every name. The benchmark engine should declare its key length too.